The benchmark passes bare numbers (2 and 12) to RendererSetShaderMode. Other render code keeps its own local copies of the same mode and switch values under different names. The shell device header is also being reorganised, so the benchmark's include no longer fits. The benchmark should use the shared named shader-mode values and include the right header, so that a mode's meaning lives in one place.

Right now BenchDraws switches modes with RendererSetShaderMode(renderer.shaders, 2) before the mesh draws, and with 12 before the RenderGlow loop. The number 12 is the same value the loading-frame code calls kShaderModeFlat and the scene code calls kQuadMode. Both of those files are moving to the shared kShaderModeScreenQuad, and their local constants are going away. Leaving literals in the benchmark would keep a third, unnamed copy. So mode 12 becomes kShaderModeScreenQuad, and mode 2 becomes kShaderModeLit, which is the name for the mode the lit mesh draw uses. I keep the integer values as they are. What I still need to confirm is that the header defines kShaderModeLit as 2 and kShaderModeScreenQuad as 12, so the measured work does not change.

The benchmark builds a Device through the shell startup path. Like the other shell users and tests, it should include shell/device_startup.h in place of shell/device.h. I should check that this header makes Device and the shader-mode names visible, either itself or through headers it includes. Nothing changes in behaviour, so the check is that the file builds and that the draw count and GL calls per draw come out the same as before.